When a user deletes folders while another station is changing the same records, the deletion just collides with that station's work. It should wait for the other change to finish first, and the window should show that it is waiting.

Today deleteFolder and purgeFolder each run in their own transaction and refuse a transaction the caller already holds. Nothing takes a command lock before their first statement, so a concurrent writer elsewhere is only found when statements fail. Other commands are getting the same treatment. These include document writes, batch start and change, imports and field definitions. Each one exposes a db::CommandLock that callers pass to db::runLocked, and folder deletion should match. I'll declare folderRemovalLock(QObject* owner) in this header and include platform/db/CommandLock.h. It returns a Writes lock over tblMain, tblDocuments and tblDocPath, because those are the tables the cascade touches: the folders, their documents and the documents' file rows.

I keep the lock a separate function that the caller takes, rather than acquiring it inside deleteFolder. That way the window under `owner` can show the wait and offer a way out, and the core code stays free of UI. SelectActions::folderDeletionLock forwards to it, and a deleteFolderFailed helper reports a lock not obtained the same way as a failed deletion. A test should check that the lock names exactly those three tables with LockKind::Writes.